A ride file that holds an impossible figure is read back as garbage. A distance of 1.5e308 or a negative ascent comes through as is. Moving seconds of 3000000000, or a remote id of 1e30, wraps to some unrelated integer. These values then show up in the list and in the totals. Reading a ride should treat any value no real ride can have as if the key were missing, and should keep every value a real ride can have. Right now one damaged or hand-edited file can corrupt every figure the app shows.

Ride::fromMap takes the map that Json::parse gives for a ride file and reads each figure with Qt's own conversions. The comment I am writing beside the new helpers states the problem. Qt rounds a double to qint64 without any range check, and the narrower conversions wrap silently. So movingSeconds of 3000000000 or trackState of 4294967298 probably become some unrelated int, and a huge or negative double for distance or ascent passes straight through. Nothing tells the caller that the value was nonsense.

The rule I want is simple. A value outside what a ride can hold reads exactly like a missing key, which means 0. It is never clamped and never wrapped. Clamping would invent a figure the file never stated, while 0 matches what every reader already expects when a key is absent. For metres I use the plausibility check on Ride, so a distance and an ascent share one bound. From the cases I am pinning, 1e8 is still accepted, 100000000.5 is not, and negatives are not. I keep one bound rather than a separate limit in each caller, so the reader and manual entry agree on what counts as "further than any ride".

For integers, one helper takes a low and a high bound. A double or float is checked before any conversion: it must lie strictly between low−1 and high+1, and the negated comparison also rejects NaN. An unsigned long long above high is rejected, because the JSON parser may hand back that type for 2^63. Everything else then goes through toLongLong with its ok flag and a final range test. Seconds use 0 to the int maximum. trackState uses the whole int range, so −7 stays −7. remoteId uses the whole qint64 range.

Edge cases I want to pin in the test are the exact bounds. The largest int of seconds and the largest qlonglong remote id must survive. 2147483647 must not be lost to rounding, and 9223372036854775807 must not be pushed to 2^63 by the double check. At the qint64 end, adding 1.0 to the high bound rounds to 2^63 itself, which is still the right exclusive limit. Numbers written as text must still read: "12.5" gives 12.5, while "inf" gives 0 because it fails the metres check. A double such as 1800.0 must still give the int 1800.

The test builds each case as one member added to a minimal object holding only an id. It parses that with Json::parse and confirms a map came back, then runs it through Ride::fromMap and back through toMap. It compares both the userType and the value. The type check matters because 0.0 for a distance, 0 for seconds and qlonglong 0 for a remote id are different QVariants. A fix that returned the wrong type would break the model's roles even with the right number. I need std::numeric_limits for the largest remote id, so the test file includes the limits header.

Beyond this file, the store's rows and totals should show the same finite, non-negative figures when two files carry such a member. That belongs in the store tests. Manual entry should refuse a distance beyond the same bound. The track statistics computed from GPX should also stay finite and within int, but that is a separate reader that still needs its own look.